The lab canvas's own event handlers do not yet cover all of their tools. Dragging a rheostat slider or clip, the colouring, annotation and arrow tools, and the select tool's right-release actions can each be reached only through a separate wrapper in the app window layer, and the canvas handlers hold placeholder comments where those branches belong. Deciding whether the select tool is active also reads a radio button on the window directly. Every canvas gesture should run through the canvas's press, move, release and double-click events, so the behaviour lives in one place and tests can drive it the way a user does.

Today this file builds the `LabEditHooks` set and keeps a row of `_now` functions: double click, right release, wheel, slider-or-clip press and move, colouring press, annotation open, and arrow-tool press, move and release. Each one makes a `LabEditState` from `program()` and calls one editing routine. The arrow-tool move and wheel wrappers reach into `p.window->controls.display` for the canvas width and height. The `select_radio_checked` hook reads `controls.select_radio->isChecked()` off the window. So whoever dispatches canvas events has to know about all these side entries, and the canvas handlers in the editing layer are incomplete. Their comments say the colouring, annotation and arrow branches "come with their tools", and that the slider and clip drags come first, "with their bands".

I want the editing layer's handlers to reach those routines themselves. `on_lab_canvas_left_press` should branch on the colouring, annotation and arrow tools. `select_press` should try `press_slider_or_clip` once the panel has been filled for the pressed component. `on_lab_canvas_mouse_move` should try `move_slider_or_clip` first, and the arrow-tool move just before the pan. Left release should finish an arrow, and right release should do the select tool's real work. Those handlers reach the hooks, the annotation page and the arrow settings through pointers on the state, so every use checks for null and does nothing if a pointer is missing. I also expect the handlers to take the canvas size from `state.canvas_width` and `canvas_height`, not from a widget. The only wrapper left is the wheel one, and it reads the size from the state too.

Moving the work down means the editing routines can no longer lean on this file for its reads. So the hook set grows to carry what they need from the program: hit tests for components, arrows and annotations over `program().lab`, `wires_at_terminal`, `shift_clip_wires`, a panel fill through `fill_lab_panel`, and a flask-resistance edit that opens `open_flask_resistance_dialog` with a `param_context()`. `select_radio_checked` goes away, since the double-click and right-release code will work the select check out from state and controls. I could have kept the wrappers and just filled in the handlers as well, but then two routes would do the same thing and could drift apart.

Order in the move handler matters. A slider or clip drag has to win over wire drawing and the other drags. The arrow-tool move has to come before `pans(s)`, or drawing an arrow would pan the view. In `select_press` the slider-or-clip check has to come before `component_dragging` is set, so grabbing a slider does not also move the rheostat. The annotation branch runs only when a page is present, and colouring only when hooks are present.

Other things have to follow. Whatever builds `LabEditState` probably has to fill in the hooks, the annotation page, the arrow settings and the canvas size. That still needs a look. Any caller of the `_now` functions I drop has to be moved onto the canvas events. The includes change too: `lab_pages.h` and `lab_operations.h` go, and `lab_editing.h`, `param_panel.h` and `panel_rows.h` come in. The flask band test in the editing code should share `flask_value_band_hit` with the panel rows.

For tests, the parameter fixture should stop swapping in a fake panel filler and use the real panel fill instead. It can tell that a refill happened by putting a marker in the name box and checking that it gets overwritten. The flask value band test should switch to the select tool with `switch_to_select_tool` and work through the canvas events. It should check that only the flask opens its dialog, even with a resistor placed over the band. The lamp kind switch test should check `selected_component` and the panel's kind text directly.